Several command types still show only their time and name in a flow's command list: flow op, stage clear, game wait, warp, target, sound and BGM. Stage clear also shows its stored time when it should show 0. Each of these should get its own proper line, and its page should work like the pages already built.

Today CommandTextProcs falls back to TimeAndNameLine for every type that has no line function of its own. The stage clear test expects "3 ◆ ステージクリア ◆" even though that command takes no time. I am wiring in line functions for the flow op, stage clear, game wait, warp, target, sound and BGM types. For the types that take no time I am adding ZeroTimeNameLine, which writes 0 (or P-0 when parallel) in place of the time. The test then changes to "0 ◆ ステージクリア ◆".

The new pages need two things from the shared command page header. The first is a new-row table for a type with no time group, with tenths set to 0 and the parallel flag coming first. NoTimeNewRow builds that so each page does not copy it. The second is a way to enable or disable bound controls from a check box. Ticked reads the box, and EnableBound goes through the id and on pairs. A number edit is paired with its up-down control, so going through m_Bound.Find enables the whole pair. An id that is not bound is skipped. That header needs <utility> for std::pair.